The panel view that the UI windows tests copy out keeps its item list as a top-level member next to the window and layout state. The list and whatever belongs with it should live in one model part of the view. That way the content being shown is separate from how it is laid out and presented. The tests need to keep checking item counts once the view has this new shape.

Today the tests in UiWindows read `panel_view_copy()->items.size()` directly. One test expects 2 items after the hiding case, with a copy of the view that outlives the hiding. The other expects 3 after a burst of requests settles into one update. Once the view keeps its items inside a `model` member, those reads no longer compile. So both assertions have to go through `model.items` and keep the same counts. The behaviour under test is unchanged: only the newest request is laid out, and the copy survives hiding.

I am only moving where the items live, not what they contain. The checks stay as size comparisons and I add no new assertions here. The view type itself, and any code that fills or reads `items`, probably changes along with this. That code still needs a look so every access goes through the model consistently. The badge_show calls lower down don't touch the panel items and can stay as they are.